The test that checks process spawning reports programs that cannot start assumes things about the machine. It expects no "quarn-no-such-program" on the search path, and no "/nonexistent/bin/x" or "/nonexistent-folder". On an odd or hostile machine those could exist, and the test would then fail. It should hold on any machine.

Right now ReportsProgramsThatCannotStart calls Child::spawn with a bare name, "quarn-no-such-program", and trusts the inherited PATH not to hold it. It also trusts that nothing exists under "/nonexistent". All three checks hinge on what happens to be installed or created on the host. For the bare-name case I'll point PATH at a fresh empty test::TempDir through a test::ScopedEnv, so the lookup provably finds nothing. I'll scope both in a block so PATH comes back before the other spawns, since "true" still has to resolve when the cwd case runs. That needs the support/env.hpp include.

For the absolute program and the bad cwd, I want paths that can never exist. A path under a regular file works, because nothing can be created beneath a file. "/proc/self/exe" is always the running program's own file on Linux, so "/proc/self/exe/bin/x" and "/proc/self/exe/folder" can never resolve. The test should still require that the error for the missing bare name mentions the program name, and that the other two spawns return no value.